Word-wrapped Japanese text currently breaks between any two double-byte characters. This leaves closing punctuation such as 。 or 」, and small kana such as ゃ, stranded at the start of a line, and opening brackets dangling at the end of one. Wrapped Japanese should follow the usual line-breaking rules (kinsoku) so it reads naturally.

CanBreakBefore decides whether a new line may start at index i. It refuses when the current character is a space. It allows a break after a space, or when either neighbour is doubleByte. So in "あい。う" at a width of two and a half full-width characters, the break can fall before 。. The line-end search then starts the next line with the period. The same thing happens to ゃ in "きゃく". The fix is to keep the space rules as they are and add a veto that applies only to the double-byte case. I plan two constexpr u32string_view sets. One holds characters that never start a line (closing punctuation, the prolonged-sound mark, small kana). The other holds opening brackets, which never end one.

A break after a space still wins over the veto. That way a space followed by 、 can still wrap, and breaking into a whitespace-separated word stays unaffected. Because the check only forbids breaks, a run with no break point left presumably falls back to whatever the end-of-line search already does with an unbreakable word. That path still needs a look. Tests should pin down two cases: "あい。う" gives three lines, and "きゃく" at one and a half characters gives two.